Printed reports and the Excel exports show the same period data, but each builds it separately from loose string tables and floating-point totals. The printout has its own head struct with double income and expense values, and it rebuilds its rows from positional string columns. As a result the two can drift apart in how amounts and rows read. The printouts should take the period itself and the head that the exports use, so that the rows and the Income, Expenses and Net Income totals read exactly as in the exports and the lists.

Right now the printout header declares its own TPrintHead, which holds the user, the date range and double PeriodIncome and PeriodExpenses. BuildCategoriesPrintout and BuildTransactionsPrintout take a TStringsArray of rows. Inside, a private Build gets a plain function pointer, CategoryCells or TransactionCells, which digs cells out by index. CategoryCells splits the sum into In or Out by comparing the type to "Income". The totals go through a local Money helper that turns "-0.00" into "0.00". The export side now has TReportHead with qint64 cents, plus CategoryRowTexts over a TPeriod and RecordRowTexts over a TRecord, so the printout is the odd one out.

I'll include the export types header in place of the store class header. The public builders will take a const TReportHead and a const TPeriod, and TPrintHead goes away. I'm making Build a template over a callable that maps a row index to its texts, with a count in front of it. That way the categories path can index a precomputed QList<TCategoryTexts> and the transactions path can call RecordRowTexts on period.Records[i]. Each path keeps its own std::array size, and nothing gets converted back to QStringList. A function pointer can't capture that state, which is why it's a template. The template lives in the .cpp and is used only there, which is fine.

The totals become qint64 and go through CentsText, and the Net Income line is IncomeCents minus ExpenseCents. I still need to check how CentsText renders a negative net and whether a zero ever shows as "-0.00". Callers that build TPrintHead need updating. Tests should pin down page breaks at RowsPerPage, that income categories come first, that sums land in the correct In or Out column, and that the total texts match what the XLS export shows.